After a firmware update, a module that logs in again is not checked for whether it actually runs the new firmware. A failed or skipped flash can therefore look like success. An update to the listed latest firmware should count as done only when the module reports that listed version. An update from a file should count as done only when the version has changed.

Today, CheckLatestFirmware compares the module's version against the list entry and returns 1 when the listed one is newer, filling in the firmware file paths. It builds `listed` and `build` for that comparison and then discards them, so whoever queues the update never learns which version to expect. I'll add an optional `listedVersion` out-parameter that defaults to nullptr, so existing callers don't change. It is written only when the listed firmware is newer, formatted as "V" plus the three numbers and "-build". Callers can store that string in the record's expectedVersion.

The check itself belongs beside the firmware logic as FirmwareUpdateTook(record). For actions other than kActionFirmwareUpdate and kActionFirmwareUpdateToLatest it returns true. With no expected version, which is the case for an update from a file, it requires `version` to differ from `versionBefore`. Otherwise it compares the ModuleVersion of both, so "V2.01.00-17" matches "V2.1.0-17". A higher build than expected, such as "-18", must fail, as must an empty version. Tests should pin down each of these cases, plus `listedVersion` staying unchanged when the listed firmware is not newer. The header also needs device_record.h included for DeviceRecord.